The per-row checkbox and combo states that the copy form uses (the `checked` and `chosen` stores) sit directly on `Session`, next to everything else. They should sit together under one grouping of form-control state, so `Session` reads more clearly. The copy form's behaviour must not change. This test file still uses the old direct access and has to follow.

Today the copy form reads and writes its control state through `s.checked` and `s.chosen`, keyed by `arrayControl(array, row)`. `KroTimbreCopyFormCreate` resets every row to unchecked and to its own row number. `chosenRow` falls back to the row itself when the stored value is outside 1..rows. `CopyTimbreClick` and `CopyIFXClick` skip any row that is not checked. Those two stores are being moved under a `controls` member of `Session`, and the form code already goes through `s.controls.checked` and `s.controls.chosen`. The test in this file still sets the old fields, so it will not compile until it is updated.

I am keeping the test's logic exactly as it is and only changing the access path. That way it still checks the same behaviour. Timbres 3 and 7 both map to 5, so only that LED turns yellow. IFX slot 2 maps to 9, so `IFXLEDArray[8]` is lit yellow and `IFXLEDArray[1]` stays unlit. I will not add compatibility accessors on `Session`; the point is to keep one clear path to this state. Other callers of `checked` or `chosen` elsewhere probably need the same update, which still needs a look.